The test sources for discovery, event dispatch, lifecycle, network and sensor commands have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with irregular spacing, and wrapped argument lists break in inconsistent places. I want these files brought back to the standard formatter output so they read consistently and later edits produce clean, reviewable diffs without unrelated whitespace noise. Test behaviour, the expected log texts and the command lists must stay exactly as they are. This is a layout-only cleanup.

In the discovery tests a few spots don't match what the formatter produces. The `log.has` call that checks the "The temp reading succeeded for [2] …" message puts its long literal on a continuation line that still runs past the column limit. The `RunMessages` test wraps its `std::vector<std::string>` initializer at a point the formatter wouldn't choose. Trailing comments are spaced unevenly. In `DasdSensorWithoutLimitsIsTriedAtLocationSix` the comment after `sp->temp(4, 1, 30);` is padded with many spaces. In `FansAreRememberedThroughTheRegistryTexts` the comments have only one space before `//` in places, for example after `sp->fanUnavailable(3);`. The sibling test files show the same kind of drift: over-long `EXPECT_TRUE(log.has(...))` lines, lambda bodies wrapped oddly, and the `INSTANTIATE_TEST_SUITE_P` block in the network tests laid out by hand.

The cause is just hand-edited layout that nobody ran through the formatter. I'm not going to adjust lines by eye. I'll run the project's formatter over the test files and accept its output. That guarantees a consistent result and makes the files stable under future formatter runs. Fixing only the lines that look wrong would probably leave things the formatter would still rewrite. In practice this means the over-long `log.has` call gets broken after its opening parenthesis. The vector literal in `RunMessages` gets refilled so "getting supportedcommands" moves to the second line. Trailing comments get two spaces before `//`, and adjacent comments are aligned to a common column.

The main thing to watch is that nothing semantic moves. The expected log texts are compared exactly, so the formatter must not split or join string literals in a way that changes their content. Where a message is already split into adjacent literals, as in the Halyard comprehensive event check, the pieces have to keep the same text, including the leading and trailing spaces. The comment text also has to stay intact. Those comments document why each fake sensor is set up, such as the 550 RPM fan and the DASD sensor with no limits at location 4.

Other test files in the same suite get the same treatment in the same pass, so the whole tree ends up uniform. No production code or test logic should change. So the check is that every test still builds and passes with identical expectations. Re-running the formatter afterwards should produce no further edits. I'll also read through the reflowed `INSTANTIATE_TEST_SUITE_P` lambdas to make sure each `FirstReadCase` keeps its name, setup action, command list and expected address in the same order.